In the encrypted-entries zip test, two conditional assertions sit on one line as a braceless `if` with a gtest `EXPECT_EQ` inside. Rewrite them in braced form so the test matches the project's style, and so any lint or compiler warnings about ambiguous else around assertion macros go away.

Inside the loop of EncryptedEntriesNeedTheRightPassword there are two one-line guards. One is `if (c.extracted) EXPECT_EQ(...)`, which checks the extracted s1.txt contents. The other is `if (!c.extracted) EXPECT_EQ(extract.ErrorReason(), kPasswordRequired) << c.name`. gtest's EXPECT_* macros expand to an if/else construct. Putting one after a braceless `if` is a known trap: compilers can warn about dangling else, and a line that long is hard to read. Behaviour is correct today, so this is purely a style and warning fix.

I'll wrap each body in braces and leave the conditions, arguments and streamed `<< c.name` untouched. The alternative, dropping the condition and folding it into the expected value the way the nearby saved_name check does, doesn't fit here. ReadFile on a missing file and ErrorReason on success have no obvious expected value, so keeping the guards is right. Both guards in this test are handled. Other files may have similar one-liners and are probably worth a quick look. No new test is needed, since the existing assertions keep pinning the same behaviour.